Now that the database layer throws on failure instead of returning null with an error string, the dialog test's sample database fixture no longer compiles or reports failures properly. The fixture should open and create its temporary SQLite file the way the CLI does, failing with a clear message.

The SampleDatabase fixture in this dialog test builds a temp path from the process id and removes any stale file. It then calls db::OpenDatabase with an error out-parameter and create_if_missing, and throws IoError itself when the result is null. That call shape is going away: OpenDatabase now takes just the target and options, and it throws Error on failure. The CLI is gaining a helper, OpenTarget(target, create), that wraps this and rethrows as IoError with the password masked. It is declared next to InitializeDatabase, which the fixture already calls.

I'll use OpenTarget(path_.string(), true) rather than call OpenDatabase directly with a try/catch. That keeps the fixture on the same path the init command uses, and failures still surface as IoError. The korvix/db/open.h include is then probably unneeded here. A test should check that the fixture still creates the file and initialises the tables.